The fuzz harnesses each build their collector-stress configuration by hand: a small heap, a small hook-call budget and gcStress on. Copies drift, and one copy's comment explains the settings while another's doesn't. Every harness should get the same stress settings from one shared definition, so a retune happens once.

This harness builds a default FuzzLimits today, and when the input hash is 0 mod 8 it sets gcStress, a 4 MiB heap and 1500 hook calls. The module harness does the same when the hash is 2 mod 8, but without the comment saying why: stress collections trace the whole heap each time. I want one definition of the stressed configuration on FuzzLimits, a static function that returns a copy. That way the rationale sits next to the numbers, and each harness only picks its own hash residue. A free constant or a mutating setter would also work. A value-returning factory keeps the engine construction to one expression and leaves the default member initialisers unchanged.

The residues stay as they are, 0 here and 2 in the module harness, so which inputs get stressed does not change. A test should check that the factory yields gcStress true, heapBytes 4 MiB and hookCalls 1500, and that the other fields keep their defaults.